The preview pictures in the rebar pattern, section and seed dialogs each build their own outline pen and fill brush inline, and some use black and white where others use the picture ink and ground colours. Every preview should draw with one shared ink and fill style so they stay consistent.

In CTransverseRebarPatDlg::OnDrawItem I select a freshly built solid pen of width 0 in kPictureInk and a solid brush in kPictureGround, keeping the returned originals in oldPen and oldBrush. The same pair is built again in CLongitRebarPat, and the cross-section preview keeps its own file-local kInkPen, kWhiteBrush and kGreyBrush. The section sketch, shape picture and seed sketch use kBlack and kWhite instead. That duplication is why the previews can drift apart.

Rather than leave each drawing with its own constants, or promote the cross-section file's locals, I want one drawing style header that every picture includes, so here I select drawing::kInkPen and drawing::kWhiteBrush. The shared pen should keep width 0 and the ink colour, so this dialog's output should look the same. The sketches that used kBlack and kWhite may shift colour slightly, and I need to check that this is acceptable. A test should confirm that the pen and brush selected here match the shared style.